In a generated data entry form with key fields, editing a stored row posts a blank for every hidden field that has no fixed value, so saving wipes that column. Editing should keep the row's value; new entries keep today's behaviour.

Right now GenerateDataEntry fills #Hidden_Fields# from TCodeGenerator::HiddenFields once, outside the edit/new branches, and each line carries only the author's fixed Content. That works for a keyless form, but with KeyFields the edit branch wraps the row in the EntryRow output block, and a hidden field without Content still posts an empty value. I will give HiddenFields an optional rowQuery: when it is set, a field without Content goes through FormControl against the query's column, as visible controls do, and a fixed value is wrapped with OutputText. Wrapping matters because the line then sits inside an output block, where a literal # must be doubled ("web #1" becomes "web ##1").

The placeholder then gets the hidden fields only when there is no key. With a key, EntryFormControls puts the plain ones at the start of the new-entry controls and the row-bound ones after the key inputs in the edit branch. Hidden key columns still need a look, since the edit branch builds its fields from editable. A test should confirm the keyless output stays the same, that each branch carries its own values, that the fixed value is escaped in the edit branch, and that no hidden field appears outside the two branches.